Several source files in the mail and document forms have lines that run past the column limit the project formats to. These include long `armaPregunta` calls, `connect` statements to member slots, calls that build and send error messages, and long string literals. Reviews and side-by-side diffs get harder to read, and the files do not match what the project's formatter produces. I want these files brought into line with the formatter's output. Behaviour must not change at all: the same calls, the same arguments and the same message texts.

Right now frmEMailAutomatico's constructor, Form_Load, CmdEnviarDocumentos_Click and EnviaCorreo each have one or more statements written on a single overlong line. These are the `armaPregunta` call that builds the layout, the `connect` of CmdEnviarDocumentos to CmdEnviarDocumentos_Click, the `documents::ValoresOfertaCorreo` assignment to `valores_`, and the `connect` of `clsCDOmail::EnvioCompleto`. The `platform::prompt().message` call that reports a failed `MarcaCorreoEnviado` is also one of them; its arguments are aligned under the opening parenthesis and still overflow. The code is correct. The lines are just longer than the formatter's limit, probably because they were written before the configuration was applied consistently.

I intend to run the project's clang-format configuration over the file rather than hand-wrapping. Hand-wrapping tends to drift from what the tool emits, and the next automatic run would reformat again. The results follow the formatter's conventions. It breaks after `=` and indents the right-hand side. It breaks `connect` after the receiver and aligns the slot under the first argument. For overlong `message` calls, it breaks after the open parenthesis and puts the arguments on an indented continuation line. I will not touch statements that already fit, such as the `cmdSalir` connect or the `capas->addWidget` lines. Reflowing them would only add noise.

The same pass applies to the sibling forms that share the pattern. FrmEnvioAutomatico needs its constructor initializer and `QStringLiteral(...).arg(...)` chain split. frmGridUsuariosPac needs its inline `columnCount` and `switch` cases expanded. The cancellation-motive file needs its long literal tables rewrapped. In those literal tables I have to be careful: the formatter may split concatenated string pieces differently, but adjacent literals must still join to exactly the same text, including trailing spaces inside each piece. I will check every split string by reading the pieces end to end.

There is no behaviour to test. The real check is that the project builds unchanged and that a second formatter run over these files is a no-op. Confirming that no token other than whitespace changed is the key point, most of all inside the user-visible Spanish message strings.